The number scanner repeats the same exponent-parsing block word for word in two number paths. Any fix to exponent handling has to be made twice and can drift apart. Both paths should share one implementation, and what numbers are accepted must not change.

Right now two functions in this parser end with the same tail. After the integer and fraction digits, each checks whether there is more input and whether the next character is 'e' or 'E'. If so, it steps past that character, takes an optional '+' or otherwise an optional '-', then requires digits() to succeed, and otherwise returns true. The second function is the one that allows digits to be missing on one side of the point, as in ".5" or "1.". It only reaches this tail after confirming at least one digit was seen. Keeping two copies invites one of them being changed without the other.

I'll pull the tail into one private helper that returns true when no exponent follows, and otherwise returns the result of digits() after the sign. Both callers then return that helper's result. The behaviour should stay identical: "1e" and "1e+" still fail, "1E-3" passes, and a bare "e" is never reached because the checks before it come first. The sample-patient helper in the other file is the same kind of deduplication. A test should cover these exponent forms on both paths.